The backend command that reports the first card's free memory runs "nvidia-smi" itself. It builds its own process command, time limit and failure handling, while the core system-info code also queries nvidia-smi. The two copies can drift apart. The goal is one shared way to query nvidia-smi fields, so tool lookup, time limits and failure behaviour stay the same everywhere.

Right now first_card_free_gib builds a platform::Command for "nvidia-smi". The arguments are "--query-gpu=memory.free" and "--format=csv,noheader,nounits", with the search path from SystemInfoOptions and both output streams captured. It awaits platform::async_run_process with nvidia_smi_time_limit and returns 0 if the run fails or exits unsuccessfully. Otherwise it parses standard output with first_card_free_mib. That duplicates what core already knows about invoking the tool. I'm adding core::query_nvidia_smi(fields, options) in core, next to collect_hardware_info. It takes the fields and returns the tool's output, one line per card, or an empty string when the tool is missing, fails or runs past its time limit. Cancellation kills the tool and throws operation_aborted.

This file then only asks for "memory.free" and parses the result. The platform/process include is no longer needed. An empty string replaces the old early return. first_card_free_mib presumably yields nothing for empty text, so the result stays 0, but that parser needs a check. collect_hardware_info should probably call the same helper; that still needs a look. Tests should cover three cases: missing tool returns 0, normal output gives whole GiB, and cancellation still propagates operation_aborted.